When an ifdef, ifndef or elsif is followed by a parenthesised expression instead of a macro name, the preprocessor reports "this conditional tests no name". That misleads users. They did write something, just not a name. The report should say that an expression was given where only a macro name is tested, so the branch is never taken.

Today the region check in Expander::region goes through each branch. Any branch whose test holds conditional::Unnamed gets conditional_without_name, whatever follows the directive. That message fits a bare `ifdef with nothing after it. It is wrong for `ifdef (A && B), which is probably a common mistake by people used to C's #if. I want a separate wording in this header, with its own code "conditional-expression", error severity and a note that only a macro name is tested. I also want a plain constructor, conditional_expression(Span), next to the existing one.

To pick between the two, I skip filler tokens after the directive token. If the first real token before b.directive.end is L_PAREN, it is an expression. Anything else keeps the old report. The ALL table grows from 21 to 22, and the table-size test changes with it. The constructor test should pin the exact code, message, label and note text.